Sending mail blocks the caller. While it waits, the SMTP client processes the application's events from inside curl's progress callback so the window stays responsive and a Skip click can be heard. This re-entrancy is fragile. A slot can run in the middle of a sending, the client must not be destroyed from one, and the same trouble affects the HTTP client. Sending should instead run alongside the event loop and report its end exactly once through a signal, always from the event loop. Cancel should end it at once, and callers should react to that result.

Today `SmtpClient::send` sets up a `CurlRequest`, starts it and then sits in `t.wait(this, m_cancelRequested)` until curl is done. To keep the interface alive during that wait, `Transfer::progressed` calls `QCoreApplication::processEvents` at most once every 100 ms, throttled by `sincePump`. That is the only reason a slot can call `cancel()` mid-sending. It is also why the header has to warn that the client must not be destroyed by a slot running during its own sending, and why `send` returns early when `outcome.destroyed` is set. Nested event loops inside a curl callback are the real problem. Any slot can run at an arbitrary point inside curl, including while curl waits blocking for the reply to the end of the message.

The direction is to move the transfer onto a per-thread curl pump driven by the event loop. `Transfer` derives from `PumpedRequest` and overrides `ended(CURLcode)` to call `client->transferEnded(int(result))`. `send` becomes `startSend`, which returns at once. Everything after the old wait moves into `transferEnded`: classifying the end, deleting the transfer and emitting signals, with a final `finished(bool)` once per started sending. `progressed` keeps only the activity and time-out bookkeeping. The HTTP client gets the same treatment, so the pattern should match: a queued end, a `m_busy`/`m_endQueued` pair, and a generation counter (`m_sending` here).

Errors found before the transfer starts (bad host, bad port, bad addresses, out of memory) can no longer fail synchronously, or `finished` would fire before the caller connects or returns. So `startSend` marks the client busy, bumps `m_sending` and returns true. `failLater` queues the error. The queued lambda checks that this sending is still the current one before it sets `m_errorMessage` and emits `errorOccurred` then `finished(false)`. `startSend` still returns false when a sending is already in progress.

Cancel is the subtle part. It may be called from a slot that curl's own callback runs, so I cannot delete the transfer there. Instead I call `m_transfer->stop()` to take it out of the pump immediately, set `m_endQueued`, and queue `transferEnded(-1)`. The -1 means "no curl result", and `transferEnded` maps it to an empty optional. The `m_cancelRequested` branch comes before any use of `*result`, so the empty optional is never dereferenced. A second cancel, or a cancel after a queued failure, is ignored through `m_endQueued`. The old `outcome.stopped` check goes away because the pump reports only curl's result, and the time-out still comes from `t.timedOut` or `CURLE_OPERATION_TIMEDOUT`. Since a slot of `canceled`, `errorOccurred` or `closed` may now delete the client, I guard each later emission with a `QPointer` and set `m_errorMessage` before emitting instead of going through the old `fail`.

Two setup details move with this. `setUp` probably no longer applies an environment proxy, so the explicit empty `CURLOPT_PROXY` can go. That still needs a check in the pump code. `trust` is given only `m_caFile` now. I expect the `SSL_CERT_FILE` fallback to live in the shared setup, and I need to confirm it does. `ServiceMail` turns from blocking free functions into a QObject that owns an `SmtpClient` and emits `finished(QString)`. It resets the credentials before each sending and queues the password notice as an early end. Its callers need to move to that signal, and the header comments change to match.

Tests should pin down these behaviours:
- Every started sending yields exactly one `finished`, never synchronously from `startSend`, including for each validation failure.
- Cancel during connect or upload ends with `canceled`, the canceled text and `finished(false)`.
- A repeated cancel emits nothing more.
- Deleting the client from a `finished` or `errorOccurred` slot does not crash.
- A stale queued end from an earlier sending does not end a new one.
- The time-out still fires while curl waits for the final reply.